In the low-level record editor, the Edit menu's mark and clipboard commands do not work yet. Mark All Entries, Edit Marked Entries, Unmark Entries, the delete/cut/copy and paste commands and Clear Clipboard are not carried out by the editor window. Mark All Entries and Clear Clipboard therefore start disabled, even though they make sense as soon as a file is open. The editor should carry out all of these commands: mark every entry, toggle between the selection and the marked entries, drop every mark, copy, cut, paste and empty the clipboard. The Edit menu should then offer Mark All Entries and Clear Clipboard from the start.

The main window's menu table lists Mark All Entries (Ctrl+A) and Clear Clipboard as initially Off. That matches what the editor window can do today, since it does not offer those commands. The main-window test that checks a command is enabled only when it has a handler or is a menu, and only when the editor offers it, keeps a set of what the editor carries out. That set currently stops at navigation, FindRefs, SortSubrecords, EditRaw, AddRecord, AddSubrecord, UpdateSupportFiles and Dump.

I'm making frmLowLevelEdit::Offers return true for MarkAll, ShowMarked, UnMark, CopyCutDelete, Paste and ClearClipboard, and implementing them on the window. MarkAll ticks each category while suppressing form builds, then builds once. ShowMarked flips CurrentFile->ShowMarked and resets the nav buttons. UnMark clears the marks. With MarkAll and ClearClipboard always applicable, their menu entries should start On. Edit Marked Entries and Unmark still depend on there being marks, so they stay Off until the editing-button logic enables them. The test's expected set has to grow by the same six members, or it will disagree with the new Offers.

Edge cases are handled in the window, not in this file. MarkAll on a file without records only rebuilds the form. ShowMarked and UnMark do nothing without a current file. MarkAll skips a category that fails and keeps marking the others. Here the test needs to confirm that every offered command, these six included, is enabled exactly when it has a handler or is a menu. I should also check that the menu table's initial On states agree with whatever the startup enable pass computes, so the two do not fight. Tree-mark tests elsewhere already cover the single build and the history buttons.